The workspace response benchmark builds a sample school, places its timetable, times a series of operations and exits. The database lives in a temporary directory, so there is no way to keep the generated school or to open it and try the workspace by hand. The placed timetable is also written without updating the plan's executed counts, so the loaded project does not look like it does after an automatic run. I want an option that writes the school to a chosen database path. I want another option that leaves the window open on the loaded school, without timings, until the user closes it. The executed counts should match the placed lessons.

Today `main` opens a `store::Database` on a file inside a `QTemporaryDir`, creates the sample school, and calls `PlaceSolution`. That function writes the solution's lessons inside a transaction and returns whether the commit succeeded. After `form.LoadProject`, the program always goes on to time the workspace operations. Nothing survives the run, and there is no point where a person can interact with the form. The only arguments parsed are `--size` and `--shots`, in a loop that reads each flag together with the value after it.

Two small switches fix the usability gap. A `--db PATH` option picks the file passed to `db.Open`, and the temporary file stays the fallback when the path is empty. A `--interactive` flag has no value, so it cannot go through the pair loop, which stops at `i + 1 < args.size()`. I test it with a plain `contains` on the argument list instead. When the flag is set, I return right after loading the project. Before that I expand the form's tree so the classes are visible immediately, then hand control to `app.exec()`. The load is still timed, but that happens before the check, and no timings are printed. Leaving the timing path untouched otherwise keeps the benchmark's numbers comparable.

The executed counts matter because a hand-tested workspace should look like one after a real automatic run. Writing them with separate SQL in `PlaceSolution` would duplicate the engine's bookkeeping. So after the commit I load the working set through `store::LoadWorkingSet` and reset every `PlanRow`'s `executed`. Then I walk the grid over every class, days 2 through `format.LastDay()`, and periods 1 through `PeriodCount()`. For each lesson entry I call `AddToCounts` with the plan row found by `FindPlanRow` and the period's segment, and finally save with `store::SaveWorkingSet`. The day loop starts at 2 on the assumption that day 1 is not a teaching day in this grid's indexing. I should confirm that against the format before relying on it.

Edge cases need a check. `FindPlanRow` might return no row for a lesson whose subject and teacher have no matching plan row, so I should check how `AddToCounts` handles that. Any load or save error makes `PlaceSolution` return false, which already leads to exit code 1. With `--db` pointing at an existing file, I need to confirm how `CreateSampleSchool` behaves on a database that is not empty.

The right test is to load the saved working set and check that each plan row's executed count equals the number of grid lessons for its class, subject and teacher, per segment. A second check is that the benchmark still runs to completion without `--interactive`.